Stopping the test Firebird server in the stop-and-restart tests is slow. On SIGTERM, Firebird's own shutdown can wait a long time for its threads. The stop should be immediate, with clients seeing their connections closed as on any stop, so those tests stop stalling.

Today `ServidorFirebirdRede::Parar` sends SIGTERM. It then polls `waitpid` with WNOHANG every 50 ms and escalates to SIGKILL only after 5 seconds. When Firebird's graceful shutdown hangs, that ceiling is probably reached on every stop, so each stop can cost up to 5 seconds. Simply lowering the timeout would still pay that wait. Killing outright with SIGKILL and then a blocking `waitpid` gives the same result clients would see anyway, since the system closes their sockets. It also makes the polling loop and its timing code unnecessary. `pid_` is still reset to -1, and the guard on `pid_ > 0` stays.

The catch is that a killed server flushes nothing on its way out. Anything that copies the database file or runs gfix after a stop must first let go of its own connections. So the helpers that keep a connection to the test database need a way to release it. The tests that stop and copy call that release before stopping, and the tool that runs gfix calls it before gfix. The header comment on `Parar` should say the stop is a kill. A test should pin down that running terminals see the lost-connection message and recover after `Iniciar`, and that a copy taken after the stop restores correctly.